The modulation effect nodes (chorus, flanger, phaser, tremolo/pan) live in the global namespace with a prefixed naming style such as VoFxNode_Chorus, and they derive from VoLfoNodeBase. That style doesn't scale, clutters the global namespace, and doesn't match the grouping we want for the node library. Each modulation node should sit in a proper modulation namespace with a short, plain class name: Chorus, Flanger, Phaser, TremoloPan. Their base class should be LfoNodeBase. DSP behaviour must stay exactly the same. This is a naming and organisation cleanup only.

At present the chorus implementation file defines VoFxNode_Chorus at global scope. Its constructor forwards kInputFactor and kOutputFactor to VoLfoNodeBase and builds a 128-point curve table from curveSquaredTriangle. It also defines prepare, reset, updateParameters, processSamples, clearLoopAfterBadSample and setParametersNow. An anonymous namespace at the top holds the tuning constants, such as kInputFactor = 0.25f and kCrossFeedbackGain = -0.12f. None of that logic is the issue. The issue is that the class name carries its category in a prefix instead of in a namespace. Its siblings, the flanger, phaser and tremolo/pan, do the same thing.

I'm moving all four modulation nodes into mbfx::nodes::modulation together. Doing only the chorus would leave an inconsistent mix. Inside the namespace the prefix is redundant, so the chorus becomes Chorus, and its base is referred to as LfoNodeBase. The other option the code suggests is a namespace alias or a typedef that keeps the old names alive. I'd rather not do that, because it leaves two spellings for every class and the old one never really goes away.

In this file I open the namespace right after the includes and close it at the end. The existing anonymous namespace then sits inside it. That also keeps the constants scoped under the modulation namespace, while the anonymous namespace already stops them colliding with identically named constants in the flanger or phaser files. Names used unqualified in these bodies, such as curveSquaredTriangle, flushStateToZero, FxNodeParams and the smoothers, must still resolve from inside the new namespace. Lookup reaches enclosing scopes, so globally declared helpers still work. Anything that itself moves into a namespace would need checking. Every out-of-line definition gets requalified as Chorus::. If I miss one, it becomes a definition of a nonexistent class and fails to compile, which at least makes mistakes loud.

Several other places have to follow. The Chorus header needs the matching namespace and class name. LfoNodeBase has to exist under that name, reachable from this namespace, which probably means renaming its header and class as well. Whatever factory or node registry constructs VoFxNode_Chorus and its siblings needs updating. Tests that name the old classes need updating too. Any serialised identifiers derived from class names should be checked so that saved presets keep loading, although they are probably string IDs independent of the C++ names.

For verification, the existing node tests should pass unchanged apart from the type names. A useful check is to render a fixed input through Chorus with fixed parameters via setParametersNow and compare the result with a stored reference, confirming the output is bit-identical to before. A compile-level test that instantiates mbfx::nodes::modulation::Chorus through the factory also confirms the wiring.